Today a recordset column holding a value outside what an amount or percentage can hold (NaN, infinity, or something like 1e300 from the database) shows up as 0. That misreports the data. Once conversions refuse such values instead of quietly giving zero, the table view could fail while painting. Such a cell should instead show the raw value as it came from the source.

TRecordsetTableModel::formatValue turns Money cells into text with TMoney::fromVariant and FormatMoney, and Percentage cells with TPercentage::fromVariant and toShortestString. Today fromDouble returns an empty value for non-finite input or anything beyond 9e14 (9e12 for percentages), so these cells read as zero. I am making fromDouble throw EMoneyRange for those inputs, and fromVariant on a huge double goes the same way. Without handling here, the exception would escape the model's data path, where the view has no way to deal with it.

I wrap each of the two conversions in a try that catches EMoneyRange and falls back to value.toString(). For percentages I keep the trailing '%'. I don't change the conversion to return an optional: other callers, and the arithmetic tests, expect the throw. Integer, Date and the other branches don't touch these conversions, so they stay as they are. A test should feed 1e300, infinity and NaN as Money and Percentage variants and check that the raw text comes back.